On 32-bit x86 builds, nothing checks that the bump-map conversion entry point still works when a host calls it with a stack that is not 16-byte aligned. A 32-bit host's ABI only promises 4-byte alignment, and code that assumes more can crash or corrupt data on real callers that the harness never imitates. I want the test suite to cover such calls on i386, with the stack off by each possible amount. Both a normal conversion and a failing job that reports a message should behave exactly as they do with an aligned stack.

Today the harness's main runs its groups of cases, such as FaultCases, HeldDestinationCases and ConcurrentCases. Every case calls host.create from ordinary C++ code, so the compiler always keeps the stack aligned the way it likes. That hides the situation a 32-bit host can create. An i386 compiler may assume 16-byte alignment on entry and spill SSE values with aligned moves. A caller that keeps only the 4 bytes its ABI promises would then fault inside the kernels or in the message formatting. No existing case can reach that state.

I can't produce a skewed stack reliably from C++. The compiler owns the frame and may realign it or move things around, and alloca tricks aren't exact. So I'll write a small trampoline in assembly, CallSkewed. It saves ebp, rounds esp down to 16, subtracts the requested skew, reserves 16 bytes for the outgoing arguments, stores jobs and count, and calls the function pointer indirectly. After the call pushes its return address, the callee sees the usual entry alignment shifted by the skew. Skews of 4, 8 and 12 cover every non-zero misalignment reachable in 4-byte steps. The symbol uses a leading underscore for the C name decoration on the 32-bit target. I should still check that this matches every i386 toolchain we build with. Both the definition and the call in main sit behind __i386__.

The test has to run enough of the code to matter. I'll use a 77 by 9 RandomTga image, which is wide enough that every kernel's main loop runs and not just a tail. In the same call I'll add a second job whose source is missing, so the error message path also runs off-alignment. Each skew should pin down the exact "Cant open … for reading" message and a correct conversion at 0.7. If these cases fail, the library's exported entry will need to realign its stack, which is a separate fix.